Large result columns get a buffer of their own only from huge-page size upward, and that buffer is freed when the array goes away. Repeated fetches pay fresh allocation and page-fault costs each call. Medium and large columns should reuse buffers across calls.

Today `big_array` returns a plain `py::array` when `n` is zero or when `n * itemsize` is below `core::kHugePageBytes`. Otherwise it allocates a `core::BigBuffer` through `core::map_big_buffer`. The comment says that buffer lives on huge pages and is released with the array. Columns just under that size get no special handling, and big ones are unmapped every time. I want buffers from a lower size kept for the next call once the array is released. Huge pages should still apply only from 2 MiB.

I won't just lower `kHugePageBytes`. That constant names the huge-page size and is probably used elsewhere, so I'm adding a separate `core::kKeptFromBytes` as the cutoff here. `map_big_buffer` and the release path will need to keep buffers and choose huge pages only at 2 MiB or more. I still need to look at how they do that. `n == 0` stays on the plain path.

Tests should check both sides of the cutoff. One byte below it should give an ordinary numpy array, and at the cutoff it should be buffer-backed. Dropping an array and asking again for the same size should reuse the kept buffer. A reused buffer must not be assumed to be zeroed, because the arrays are uninitialised.